The simulated box cannot yet fake the faults that only a read-back would catch. There is no way to model a flash byte that changes after a successful download, or an upload that answers a region shorter than was asked for. That leaves verify untested against them. I want both faults settable as command-line options, with bad values rejected and an error message given.

Fault options are parsed from a table of entries, each holding a name and a pointer to a BoxFaults member. The member pointer is a variant over int, bool, FaultStep and milliseconds fields. Counts like nak-frame parse as ints, steps as named values, and the table has 25 entries. BoxFaults gains a uint32_t flipAfterProgram, a flash address where 0 means none, and an int shortRegion, the Nth region sent. shortRegion fits the existing int handling, so "short-region=2" should work the same way "nak-frame=3" does. An address is different: it wants hex and a range check, so I add uint32_t to the variant rather than squeezing it into an int. That brings the table to 27 entries.

The address parser has to accept "0x40180123". It has to reject a missing value ("flip-after-program"), a non-hex tail ("0x4018z"), and addresses outside the flash, such as 0x3FFFFFFF and 0x40200000. I'll probably take those bounds from region_sets rather than hard-code them. In the existing ReadsSwitchesCountsAndSteps test, the good list gets both new options with checks on the parsed fields. The bad list gets the four wrong address forms, each of which must fail with a non-empty error.